The clustering step currently does two jobs: it regroups the networks, and, when a flag asks, it also drops an absorbed first record and hands back a possibly different list head. Only some callers set that flag, so anyone reading a call has to know which mode is in use and whether the head or count moved. I want the clustering step to only cluster, leaving the list head and the network count untouched. Callers deal with an absorbed first record before calling it.

Right now `clusterNetworks` takes a `ClusterMerge` that carries both the grouping function and a `dropAbsorbedHead` flag. It returns the head of the network list because, with the flag on, it drops a first record that was absorbed (check 2) and decrements `numOfCrkNwk`. The comment says this system's driver leaves the flag off because `mergeC` keeps the first live record a cluster head. The earlier tool and the merge sequences (`crackMerge`) turn it on. So one function has two contracts, and every caller must reassign the list from its return value even when nothing can change. I'd rather make dropping the absorbed first record a precondition. Callers that need it probably call `dropAbsorbedHead` themselves before clustering. `clusterNetworks` then returns void, the flag leaves `ClusterMerge`, and the doc comment says the head stays the head and `numOfCrkNwk` is left alone.

Every caller has to change with this. `crackMerge` and the earlier tool's path need to drop the absorbed head before the call, not after. I still need to check that doing it first gives the same list that dropping afterwards did. The drivers that assign the return value need rewriting, including `regroupNetworks`. n is `numOfCrkNwk - 1` taken after the drop and must still be at least 1. Tests should pin down three things: the head pointer and `numOfCrkNwk` are unchanged across `clusterNetworks`, every network gets `nodeDensity2`, and the merge sequence still produces the same networks when its first record was absorbed.